When the PSP page rewriter removes an element, such as a script, a refresh meta or a noscript wrapper, the text on either side is joined directly. If the text before ends in a literal "<" or in an unfinished character reference like "&amp" with no semicolon, that text can merge with what follows. The result reads as a tag or a reference the page never had, for example "a <b" turning "b" into markup. Removing markup should leave the surrounding text reading exactly as the reader saw it before.

Today, when the rewriter drops an element or unwraps it, it calls `Edits::Remove` on the whole element or on its start and end tags. That is just `Replace` with empty text, so `Write` sends the source up to the edit's begin, writes nothing, and moves on. The bytes before the cut then touch the bytes after it directly. In the source the intervening tag kept them apart, so "a <" followed by "<script>" made the "<" plain text. Once the script is gone, "a <b" begins a tag. Likewise "AT&amp" followed by ";" becomes a finished reference.

I would rather not change `Remove`, since it has other callers that may rely on plain removal. Instead I'll add a separate `Cut` that marks the edit with a new `cut` field. At write time, if the output so far is "unfinished", it emits a blank comment "<!---->" in place of the cut. Deciding at write time matters because the preceding bytes may come partly from other edits' replacement text, not only from the source. So `put` keeps a rolling tail of the last `kTail` (40) bytes written, which is longer than any reference name. `Unfinished` is true when that tail ends in '<', or when it ends in a run of alphanumerics and '#' preceded by '&'.

Mark placement is recorded before the text is put, and cut edits have mark -1, so nothing marked is affected. The check is conservative: "&x" with any alphanumerics triggers a comment even when it would not form a real reference, which is harmless. The `Drop` call site and the unwrap call site both switch to `Cut`. Tests should cover "<" before a dropped script, meta or noscript, "&amp" before ";", and an ordinary case where no comment appears.